Two checks in the dev server suite count the wrong things. The header-line limit also counts entries the HTTP library adds itself, so a client sending exactly the allowed number is refused. The certificate test's file count ignores the link it plants. Both should count only real client lines and real files.

The pre-routing handler compares request.headers.size() against maximumHeaderLines. That map holds more than the client sent, because the library inserts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. A request at the limit is therefore probably answered with 431. I want a small helper that subtracts those keys, each by its count. The subtraction is clamped with std::min so the count cannot underflow if the keys ever exceed what is there. The comparison stays <= so the limit itself is still accepted. I prefer this to raising maximumHeaderLines by four, because that would tie the limit to a library detail. The refusal test, whose name speaks of more than a hundred lines, should pin down that a request at the limit passes and one over it is refused.

In ALinkWhereTheTemporaryFileWouldGoIsNotWrittenThrough, the loop counts every entry whose name starts with "certificate.pem". The link the test plants probably sits under such a name and stays in place, since only its target is checked. The expectation of one entry therefore misses it. The right number is two, the certificate and the link, and the comment should say so. Any stray temporary file still shows up as a third entry.